Reading and surveying data files is tied to a temperature scale. The whole set of files has to be read again just to show the same missions in Fahrenheit instead of Celsius, and the stored minimum, mean, maximum and samples carry no fixed unit. Stored values should always be in Celsius, and the chosen scale should apply only when the survey, CSV, text or tables are produced.

Today SurveyDataFiles takes a TempScale and passes it to ReadLoggedMission, which passes it to DigestMission. There TemperatureOf converts every log sample as it is decoded. So LoggedSample::Temperature is "in the chosen scale", and the summary fields of SurveyRow (Minimum, Mean, Maximum) inherit that scale. The scale is also given separately to SurveyHeader, SurveyCsv, SurveyText and LongTableCsv. WideTableCsv and SurveyCells take no scale at all. Their output is only correct because the rows were read in the same scale, which is a coupling that nothing enforces.

I will decode samples to Celsius through CelsiusOf, drop the scale from the reading path, and document Celsius on the fields. CellOf for temperatures then takes the scale and applies ToScale. SurveyCells and WideTableCsv get a scale parameter, and LongTableCsv converts each sample. The CLI Run passes o.Scale at output only. Summarise probably needs no change, because the mean of linear conversions equals the conversion of the mean. Empty optionals must still give empty cells. A test should read one file once and check that the Fahrenheit survey and both tables give the converted Celsius values, with headers unchanged.